Two of our top-level windows each fill in and register their own window class with the same dialog settings: DefDlgProc data space, arrow cursor, button-face background and program icon. The duplicated blocks can drift apart. Registration should be shared so every such window gets identical class settings.

Right now each window's RegisterClassOnce holds a lambda that builds a WNDCLASSEXW by hand. The lambda sets cbWndExtra to DLGWINDOWEXTRA because the class runs on DefDlgProc. It loads IDC_ARROW and resource icon 1 from the module handle, uses COLOR_BTNFACE + 1 as the brush, and reports whether RegisterClassExW succeeded. The two copies are identical apart from comment wording, so the setup belongs in the rv::win32 helpers, taking the class name and window procedure. I will declare it in the helpers header beside the DPI and placement functions.

I am keeping the "once" guard in each caller's function-local static rather than moving it into the helper. Each window has its own class name, and a static inside a shared function would register only the first. The helper returns false when Windows refuses. Callers still ignore that result, as they do today. Any other windows that build a class the same way probably need a look too. A test should check that the registered class keeps DLGWINDOWEXTRA bytes, the button-face brush, the arrow cursor and the icon.